Today the converter passes over several problems in an X-file without a word. It says nothing when the sample rate changes between XBlocks, or when the network, station, location or channel does. It is silent when the header record disagrees with XBlock 1 in start time, sample rate or source, and when sample times run past the end of the 64-bit nanosecond range. The Y file can be left as it is in all these cases. What is wanted is a warning in each case and, after the run's summary, a list of the affected files in the same style as the existing lists of damaged files and time breaks, so that users can find the files that need checking.

This file builds the lines that close a run. First come the totals. Then each kind of listed file gets one line per file plus an "and N more X-files ..." line for the files left unlisted, as with damaged XBlocks and time gaps or overlaps. The listing code picks the "more" text per kind with a switch over ConvertListing. So the four new kinds (rates, sources, headers, time range) each need a per-file line and a "more" line here. The header comment at the top of the file, which names what the closing lines sum up, must grow to cover them as well.

Rate changes and source changes are alike, so I give them one pair of functions with a `source` flag and no separate pair each. The decoder's source tracking counts both kinds of change, and the listing switch can call the shared "more" text with false or true. The header-disagreement line has to name which fields differ. I take the kConvertHeader... bits from the new anomaly header, so this file now includes it. A small table of bit and name pairs, joined with ", " after the first, keeps the order fixed as start time, sample rate, source. That table is why <utility> comes in. The time-range line needs no count: a file either passes the range or it does not.

One edge case: ConvertHeaderLine with no bits set would end in a dangling "in". The caller should list a file only when headerFields is nonzero, and that is worth checking where the conversion code lists these files. The wording of the change lines must match the comments on the ConvertListing enumerators, so that the summary reads the same as the documented kinds.

Outside this file, the enum gains the new kinds. The conversion tracks source and rate per block, checks XBlock 1 against the header record, and notes the time range before decoding. There is also a count of listed files. Tests should cover each anomaly in both byte orders. They should pin the exact per-file line, including the field order and separators in the header line, and the "and N more" text once more than the kept number of files is reached. A clean file should produce no listing at all.